The flow tests cannot check what happens when the program runs out of memory while opening or saving a large file. The flows need a way to starve the process of memory for a short while. Then a test can show that a failed open or save gives an error box and changes neither the window nor the file on disk.

The test driver can already make saves fail. It lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler, and hands back a shared_ptr<void> whose deleter puts both back. Nothing like this exists for memory. I want the same scoped shape: a helper that lowers RLIMIT_AS for as long as its result lives. A fixed absolute cap is no good, because the test process already holds a lot of address space from the toolkit, gtest and the 40 MiB input string. So I read VmSize from /proc/self/status, scale the kB figure by 1024, and set rlim_cur to what the process holds now plus `room`. I keep the old rlimit, so rlim_max is left as it was, and the deleter restores it.

This only works on Linux, so the declaration says so and the test sits under #ifndef _WIN32. Shrinking the address space inside the gtest process is risky, so the test runs in a death-test child and exits 0 only if every expectation passed. It should check that a too-large open shows the error box and leaves the earlier text and file name in place. It should also check that a save under a 16 MiB margin shows its error and leaves the file on disk byte for byte the same.